Creating a new note from a template has two problems. First, the new note copies everything in the template record, including its name and any reminder or expiry that another program wrote there. Until the note is first saved, its record still holds those values. The next minute check can then ring an alarm or move the brand-new note to the trash. A new note should take only the template's look and text.

Second, each new note opens exactly on top of the previous one. A new note should step aside from open notes at its place, while staying on screen.

Today NewNoteFromTemplate fills the notes record from the template and then sets the handle, dates, position, showing flag and board. It loads the memo, appends the record, and links the window to it. Only after that does it call SetReminder and SetExpiry on the window, with a comment saying the template's values give way at the first save. So the stored record keeps the template's ALARMACT, EXPIRES and DESC until something saves it. The minute pass probably reads schedule state from the record. A template with a past reminder or expiry would then fire an alarm or trash the note almost at once.

The fix is to reset the window's reminder and expiry before the record is written, not after. I also write those values into the record before LoadMemo and the append, and clear DESC at the same point. Writing the schedule fields needs a helper on TFrmNote. WriteRecordFields does much more than this, and part of it is position and caption font, which I don't want here. So I split its reminder and expiry part into WriteScheduleFields. A WriteNoteState then calls it and also blanks the last alarm action date and time, so no stale "already acted" marker comes from the template.

For placement, PlaceNewNote still gives the base point. I wrap it in CascadeNewNote. This collects the positions of the visible TFrmNote children under NoteWindowParent, then asks CascadedPlace for step 0, 1, 2 and so on. It returns the first candidate that no open note occupies. If CascadedPlace returns no value, meaning the cascade has run past the screen, it falls back to the base place rather than looping forever. I want step 0 to be the base place itself, so a freed spot is reused. Hidden notes are skipped, so a closed note no longer blocks its spot. The match is exact position equality. A note the user has nudged by a pixel does not count as occupying the spot, and that is acceptable. The screen rectangle is built from the size already in use, anchored at the origin. The stored LEFT and TOP come from the cascaded point, so record and window agree.

The note size was read from the record inside the call to PlaceNewNote. I now read it once into a QSize and use it both for the base placement and for the cascade.

Tests should pin down several things. A template with a past reminder, a past expiry that moves to trash, and a name must produce a record with ALARMACT and EXPIRES set to N and an empty DESC. After TimerCheckTimer runs, the note must still be visible and not deleted, the trash must be empty, and no alarm window may appear. For the cascade, a second note should open 24 pixels right and down from the first, with LEFT stored to match. After the first is closed, a third note should reuse its spot, and the next should land 48 pixels along.